Paths taken from Windows files such as data links get wrongly prefixed with the program's folder when they contain backslashes or a drive letter, for example "C:\data\db.mdb" or "sub\db.mdb", on systems where those aren't separators. Only truly bare file names should be placed in the program's folder.

Right now placeBareFile decides a name is bare when QFileInfo(name).fileName() equals the name. That depends on the platform's idea of a path separator. Where only "/" counts, QFileInfo sees "C:\data\db.mdb" or "sub\db.mdb" as one plain file name. The function then prepends QCoreApplication::applicationDirPath() and produces a nonsense path. These names often come from Windows data links, so backslashes and drive colons are normal input.

I don't want to normalise the separators first and then ask QFileInfo again, because a drive part like "D:db.mdb" would still look bare. So I'm testing the string directly: a name is bare only if it has no "/", no "\" and no ":". A side effect is that a real file name with a colon is no longer treated as bare, which I accept here. An empty name still gets the application folder, as it did before. I'll update the comment. Tests should check that "db.mdb" is placed in the application folder. They should also check that "C:\x\db.mdb", "sub\db.mdb", "D:db.mdb" and "/abs/db.mdb" come back unchanged.